The loopback test that checks a wrong or missing token is refused also asserts that the client's close does not wait for answers. Today it counts every game-clock reading made while both endpoints are pumped, so a host reading the clock to time its peers can make the count exceed one. The check then fails, or at least cannot tell the two cases apart. Only the client's own close should be judged, however slow the machine.

Right now `waits_for_answers` installs `counted_clock` as the timer source with `_driver_timer_set_source` for the length of `run`, then resets it to nullptr. In the refusal test `run` is the whole `pump_until` over both the server and the client. Every clock reading during that time is counted, including the server's readings to time its peers. A count above one then says nothing about whether the client's close waited. I want two things: only readings made inside `run` should count, and `run` should cover only the client's pumping.

I keep `counted_clock` installed for good, registering it once through a static initializer `clock_counted`, and let it count only while a `counting` flag is set. `waits_for_answers` just sets and clears that flag. This way the clock source is not swapped to nullptr partway through, while endpoints may still hold timers. In the test I pump the server through `pump_until` alone. Inside its predicate I wrap just `c.pump()` in `waits_for_answers`, OR-ing the results into `waited`, and stop once the client has seen one disconnect. The test should still assert that the loop reaches the disconnect (with the key in the message), that `waited` stays false, and that the event types and `opened` are as before. Other callers of `waits_for_answers` probably still need a look to confirm their `run` holds only the endpoint being closed.